When the index command runs in a terminal, its log messages on stdout do not appear as they happen. They pile up and show up later, sometimes all at once at the end, so a user watching a long indexing run cannot follow what it is doing. On a terminal, each message should appear as soon as it is logged. When output goes into a pipe or a file, it should stay buffered as it is now.

Today PrintingLog::LogMessage clears any progress line and writes the one-line message plus a newline to m_out, a QTextStream, but never flushes it. QTextStream buffers its output, so when stdout is a terminal the messages can sit unseen long after they are logged. The progress display on stderr is only gated on whether stderr is a terminal, and that check says nothing about stdout. The fix has to tell the log whether stdout is interactive. RunIndexCommand already uses IsTerminal on ctx.err with STDERR_FILENO, so I will make the same check on ctx.out with STDOUT_FILENO and pass it in as a separate lineByLine flag next to showProgress.

I keep the two flags separate because stdout and stderr can be redirected independently. Someone may pipe stdout to a file while watching progress on stderr, or the reverse. Flushing after every message regardless would hurt throughput when output goes to a pipe or file, which is why flushing stays conditional. Any other code that constructs PrintingLog needs a look for the new constructor argument. A test should pin down that with lineByLine set, each message reaches the underlying device immediately after LogMessage returns. With it cleared, the output should only arrive on a later flush.